When a script variable's initial value is empty or only blanks, compiling the script should fail right at that variable. It should say "Empty expression" and point at its InitialValue property. Today the error appears somewhere else, as an unknown name wherever the variable is later read. That misleads the person editing the script.

The test comment says what should not happen. A variable whose initial value is "" or "   " does not complain when it is compiled. The problem only shows up later, in a formula such as "summa = summa + 1". There it comes out as an unknown name, probably because the empty initial value means the variable never gets properly set up. The report then points at the formula, not at the variable that is really wrong. I want the compile of the initial value to treat blank text as an empty expression. It should throw a QSException whose Object() is the TQSVariable and whose PropertyPath() is "TQSVariable.InitialValue". I still need to check where variables get compiled in ExecData().Compile().

Whitespace-only text has to count as empty, not just the empty string. The test therefore runs two data rows, "empty" and "blanks". It builds the variable with AddVariable, adds a TQSFormula that reads it, and expects Compile() to throw. It then checks the message, the object and the property path. If Compile() does not throw, QFAIL catches that.